The main window offers no way to play against an engine or to use a trainer. Users can only browse and edit records. They want an engine menu in the menu bar and a quick trainer toggle in the toolbar, so engine play is one click away alongside the other tools.

Right now CreateMenus builds the file, edit and view menus and then goes straight to the tools menu. In CreateToolBars the main toolbar ends after the undo and redo actions, before the navigation bar is filled. Nothing touches engines. The header will hold a TEnginePlay member constructed from the record, and a pointer to the engine menu. The engine menus get their own method, CreateEngineMenus, kept in a separate source file so this file doesn't grow. I'll call it right after the view menu, so the engine menu sits between view and tools in the menu bar. That file then needs the EngineMenu header.

The toolbar reuses the menu's TrainerAction, placed after a separator, instead of building a second action, so the checked state stays in one place. That only works if CreateMenus runs before CreateToolBars; otherwise m_engineMenu is still null. The board context menu in ConnectRecordPage uses the same pointer and needs the same ordering, which is worth checking. A test should confirm the trainer button appears and toggles together with the menu item.